In a conversion, every in-process step (ffmpeg, WMV join, APE encoding) starts a watcher thread next to its worker only to tell the monitor that the step has ended. The worker can report that itself. The extra thread per step pushes conversions that run at once past the thread cap. This is most visible with several conversions together. Each in-process step should hold only its worker beside the monitor, and the step's result and stop handling should stay as they are.

At present, `CCmdFFplay::Open` starts a watcher `CMessageThread` whenever `m_nMode == 2`, for every job type. For an in-process step the watcher only waits for the worker to end and then calls `PostStepEnd` with -1 on a stop, or with the exit code otherwise. That makes three threads per step. The simplest fix is to let the worker post the end itself. I'll pull the job-type check out of `LaunchJob` into an `InProcess` helper. `Open` returns before starting a watcher for those types. A shared `WorkerDone` sets `m_pWorkerDone` under `m_workerLock` and then, in mode 2, posts `StepResult()`. `WatchThread` uses the same helper, so both paths report identically. `WorkerFailed` goes through `WorkerDone` too, so a step that throws still reaches the monitor. The post happens after the done event is set, so `Close` may now find a worker that is set but still returning. In that case it should join without a timeout rather than time out and raise `received_sigterm`.

The test hooks `pfnTranscode`. It holds each step until the launch has returned, records the peak thread count, and runs two ffmpeg steps. It expects the peak to be the baseline plus two (monitor and worker), with finish code 0. The comment on the conversion-footprint helper and its base count drop from three to two. With that headroom I can round the per-conversion core share up and add a three-at-once cap test.